The cross-process test of gate interface 7 only exercises raw bus requests indirectly. It builds a simulated PCI board, feeds the kernel an INF, starts a host process and asks a client program for reply lengths and kernel-only refusals through ad-hoc text commands. That makes the wire format of interface 7 hard to see and heavy to set up.

I want a test where this process sends interface 7 requests itself, through the user library's transport to palkernd. It should use the bus object of a simulated device made through gate interface 6, and cover one full round:

- opening the bus object
- reads and writes, with the framing of each reply
- the sticky status
- sequences
- refusals
- release

The PCI board scenarios should stay with their client program.

Today the environment writes a SimMachine with one PCI function at device 4, carrying BAR0 as registers and BAR2 as memory. It installs the palkern bundle and starts a HostProcess. It then pushes a board INF through methods 4 and 5 of the PalKernelService connection and checks once that the board has powered up. Every test drives a BusClient, a child program that answers one text line per command. Only two commands reach interface 7 raw: "lengths", which returns the reply lengths of 7.4, 7.5 and 7.10, and "kernelonly", which returns the gate status for 35 to 39. Everything else goes through the library's bus classes. The framing of interface 7 across a process boundary is therefore never checked directly, only as numbers the client prints.

I will move the raw requests into the test process. A small request builder will write u32 items and a one-element status array into a tGrowableBufferWriter. It sends them with palGateTransact(7, method, ...) into a reply buffer prefilled with 0xEE, so a byte that is never written shows. For the device I create a simulated one through interface 6 with the existing devgate call helper: 6.0 for a handle, 6.33 with the " sim" fourCC, and 6.5 with kNone. This is why the environment shrinks to installPalkern alone, with no machine file, INF or host lifecycle. I still need to check that the helper gives Reply the status, length, u32 and statusElement accessors I lean on.

The PCI scenarios remain valuable and depend on the real board. These are windows mapped into the client, two clients sharing one object, a client killed while it holds resources, and removal while calls are in flight. They do not belong in a test about the interface's wire shape, so they go with the client program, which loses its raw-call code, its "lengths" and "kernelonly" commands, and its palGate include. Where they land as a test, and the build entries for it, still needs a look.

The round I want pinned follows. 7.0 on the device handle answers status 0, length 20, the device handle itself as the bus handle, and a status element of 0. The default space is the simulated configuration window, ending at 0x10000. A 7.13 write of 0xA5 to its last byte answers length 8. A 7.4 read there answers length 9 with 0xA5 at byte 8, and 7.5 answers length 10. A 7.4 read at the end itself still answers length 9. After it, 7.24 returns -50007 once and then 0. 7.10 with a u64 offset answers length 16. A sequence through 7.3 comes back as sent, with length 32 and -50200 in its status element.

The refusals are next. Methods 35 to 39 answer -50256 with length 8. The unknown handle 0xC0FFFFF0 answers -50101, and a request cut after the space answers -50000. After 7.1, which answers status 0 and length 8, the same handle answers -50101. Finally 6.1 gives the device back with status 0.

The ordering matters beyond neatness. Reservations for the calling process are meant to require that the process holds the bus object through 7.0, which is what keeps its record's reference alive. Opening before any use and releasing at the end is the shape every process follows. It also leaves nothing behind for the next test in the same palkernd.